When the application fails during start-up, the reason goes only to the error stream and the process exits with status 101. Someone who starts it from a desktop launcher sees nothing: the app just doesn't appear. Worse, if building the app context throws an exception on the start-up thread, the process dies without any message at all. Start-up failures, thrown ones included, should be reported visibly to the user, while still exiting with the same status and touching nothing else.

Today exit_fatal prints the text to stderr, flushes, and calls std::_Exit with kFatalExitStatus. That is invisible to a launcher user. So I'll have it also call shell::show_fatal_error with config::kWindowTitle as the title, which means including config/app_config.h. The shell side shows a native dialog, waits until it is closed, and does nothing when no display can be opened, so headless runs still just print and exit. Only once the dialog returns do we _Exit. Nothing is repaired or deleted; the user decides. The run() header comment should say the dialog appears before the exit.

The second hole is run_app_context_builder, the function the StartupJob thread runs. It emplaces build_app_context's result directly, so an exception escaping there would probably terminate the process with no text at all. I'll wrap the call in build_app_context_guarded, which catches std::exception and turns what() into fail(...), and catches anything else as "unknown exception". The thrown case then reaches the same fatal path as any other Expected failure. That is better than special handling at the join site, because the failure stays this thread's ordinary result. To test it, a test build honours ORVANE_TEST_CONTEXT_THROWS and throws a runtime_error. With ORVANE_TEST_FATAL_DIALOG_LOG set, a test should check that the dialog's title and text are recorded, that the exception text appears, and that the exit status is still 101.